Chat invitations cannot be started from anywhere today. The main window's New Chat command, the buddy list's "Invite to Chat" items, and the conversation window's invite menu item do nothing. Each should open a chat invitation window for the right account. It should come prefilled with the room name and the buddies to invite where those are known.

The conversation opening header only exposes a way to open an IM conversation, so callers have no way to open a chat invitation window. As a result, kCmdNewChat in the main window's command table has no handler. The buddy menu's kBuddyInviteToChat and the selection menu are shown, but their choice is thrown away. The chat window's kInviteItem has no case either. I am adding one entry point next to OpenConversation, declared with a forward-declared CChatInviteWnd. It takes the account, an optional room name and an optional names string. The names are separated by "," or a line, which lets the multi-selection join rows with commas. Putting it here means the main window, buddy list and chat window share one place, and none of them builds the window itself.

An empty room name means a fresh name gets proposed. The function returns null when the window cannot open, so callers must tolerate that. Callers still gate on Feature::ChatRooms. In a multi-selection, rows from other accounts are skipped.

Tests should pin down a few things:
- prefilling from a room window versus an IM window
- the error shown when the name box is empty
- comma joining of the selected names
- New Chat doing nothing when there are no connections